The Tiled map import now reads the map and each tileset file as a stream that it opens and closes, rather than taking each file's whole contents as a string. The fuzz harness still hands over whole strings, so it no longer fits the import. It must feed the same split fuzz input as streams, so the streaming readers get fuzzed.

Today the fuzz helper is a reader. It keeps a static index, resets it when the map itself is asked for (tileset false), and copies the next piece of the NUL-split input into the caller's string. Once the pieces run out, it fails with "cannot read PATH". `readTiledMapFile` now takes an opener that returns a `FILE*`, which the caller reads and closes. So the helper has to return a stream over each piece. I'll use `fmemopen` on the stored string's own buffer rather than copying it to a temporary file. That keeps the harness in memory and fast. `fmemopen` wants a mutable buffer, so the files vector can no longer be const. The strings live in the vector the split fills, so they outlive each stream for the whole run.

The awkward case is an empty piece. An empty map or tileset is a legitimate fuzz input, but opening a zero-size buffer may fail on some systems. That would turn "empty file" into "cannot read". Instead I'll open a one-byte static buffer and read its byte at once, so the stream starts at end of file. A null from `fmemopen`, or a request past the last piece, still sets "cannot read " plus the path and returns null. That keeps the harness's check that every refusal carries a reason. A test should pin down three things: an empty tileset piece reaches the parser as zero bytes, the order of pieces still follows the order of the import's reads, and a missing piece gives a non-empty error.